Every search module builds a query as SQL text plus bound values, but the holder for that pair is a `busquedas::Consulta` with a Spanish `valores` field. Platform code reaches it only through a template that duck-types on `sql` and `valores`. One shared statement type in the data layer should carry these queries everywhere, so that domain and platform code speak the same type.

Today the exams module's `leerlistado`, `lista` and `busqueda` take or return `busquedas::Consulta`. `leerlistado` passes `consulta.sql` and `consulta.valores` straight to `tav::data::exec`. The patients module, the other `busquedas` functions and the callers in the price and chosen-patient code do the same. The test helper `queryPlan` takes any type that has `sql` and `valores` members. That template exists only because the type lives in domain code the helper won't depend on. The data layer already uses English names, as with `SqlCondition::values`. So I'm moving the pair into `platform/data/statement.h` as `tav::data::Statement` with `sql` and `values`, instead of keeping `Consulta` as an alias, which would leave the Spanish field name in place.

Brace initialisation like `{kSelect + ..., {}}` and `{sql, condicion.values}` must keep working. That means the new type has to stay a plain aggregate with `sql` first and `values` second. `catalogo` appends to `c.values` after default-constructing, so default construction must also be allowed. The headers in the exams module and in `busquedas` change their declarations to match. The template `queryPlan` becomes a plain overload. Existing tests that run `examenes::busqueda` through `exec` should still return the same rows, and the query-plan tests should still compile against the overload.